On Linux, the tool reports readings the machine does not actually have as if they were real values. An Intel laptop's RAPL has no ANE or DRAM counter, and its battery has no temperature sensor or reported condition. A fan may expose no maximum speed. All of these should appear as absent, not as zeros or made-up defaults. Separately, when RAPL zones exist but their energy counters cannot be read, users should be told that read access is needed, instead of silently getting no power reading. A machine with no counters at all should not prompt anything.

The live engine test runs `readSystemPowerState` and the engine over fixture sysfs trees, but it only checks that a poll fills every part and that an empty tree still gives a state. Nothing pins down what happens to a reading the hardware simply lacks. The record types are gaining ways to say "not present": per-channel flags on `PowerMetrics`, `knownTemperature`/`knownHealth` on `BatteryInfo`, `hasKnownRange` on `FanInfo`, and a `siliconPowerNeedsReadAccess` flag on the state. The JSON formatter is learning to drop keys for missing readings. That formatter test builds its records by hand, though, so it cannot show that the sysfs readers set these markers from real trees. I want a test against the fixture trees themselves.

The test has three cases. The Intel laptop tree should yield power with the CPU and GPU channels present and ANE and DRAM absent. It should not ask for read access, since its counters are readable. It should have a battery whose temperature and health are unknown. The AMD desktop tree is the subtle one: it has RAPL zones, but their counters cannot be read. Power must then be absent and the read-access flag set, so a missing reading is distinguishable from a machine without RAPL. That tree also has no battery. Its fans should include one with a known range and one without, so the test checks both with `std::any_of` rather than tying itself to fan order. The empty tree is the third case: with no counters at all, the read-access flag must stay false. Otherwise every machine without RAPL would nag the user about permissions.

`std::any_of` needs `<algorithm>`. The fixture trees probably need a look to confirm they contain what these cases assume. The AMD desktop zones must make their energy counters fail to read, the laptop's power_supply must lack temperature and health files, and one desktop fan must lack a maximum. Otherwise the test would pass or fail for the wrong reason.